Building a page converts every item to ASCII at the moment it is added, one item at a time. A page that is made of many small items therefore pays the cost of starting a conversion once for each item. The wanted behaviour is that adding items only appends bytes, and the conversion is put off until something actually reads the page. The bytes that come out must match the old output exactly, wherever those reads happen to fall, including items that split a tag, hold non-ASCII characters, or open and close script or style elements.

Today `AddJoined` and the writer-based add both record the size of `bytes_` before the item. Once the item's bytes are in, they call `ascii_.ConvertFrom(bytes_, before)` and then append CR LF. `Add` is defined out of line and only forwards to `AddJoined`. `AtTopLevel` and `bytes()` are const and read state that is already converted. `AddMade` copies previous parts straight into `bytes_`, and those bytes are never passed through the converter.

I plan to keep a `converted_` offset that marks how far `bytes_` is already ASCII. A private `Convert()` runs `ConvertFrom` over everything past that offset in one pass. `AtTopLevel` and `bytes()` call it before they read, so neither can stay const. `AddMade` has to convert whatever is pending before the copy, then move `converted_` to the end of `bytes_`, because copied parts must stay as they are. `Clear` resets the offset to zero. One case needs checking: the writer path that gives up truncates back to `before`. `converted_` can never point past that spot, since nothing converts while the item is being written. Batching is correct because every item ends in CR LF, and no tag name runs on across that. So converting a run of items in one call gives the same bytes and the same top-level state as converting them one by one. That still depends on `AsciiPageWriter` treating CR LF as a boundary, which I should confirm. With `Add` now a one-line inline, its definition in the .cc file goes.

The test builds the expected output by appending each item through an `AsciiPageWriter`, then CR LF. It then checks `page.bytes()` against that output for every spacing of `AtTopLevel` calls. It mixes `Add` with two-piece `AddJoined`, and uses items that cut tags short, carry é, ü and Cyrillic text, and hold script and style openers and closers, the script ones in either case.